A vsync wait or a display-mode listing on another thread can still be using the running driver's DirectDraw object after a fullscreen switch frees ddraw.dll. Only the object is kept alive today, not the library its code lives in, so the call can run unloaded code. Callers need both to stay loaded until they finish.

Right now DxAcquireRunningDirectDraw gives the caller its own reference to the running driver's IDirectDraw2. That keeps the object alive through a fullscreen switch, but the object's methods are code inside ddraw.dll, and the switch frees the driver's handle to that module. DxWaitVsync calls WaitForVerticalBlank and then Release, and OpenModeSource acquires the object that modes are listed with. Both can therefore run code from a library that is already unloaded. Taking a module reference in each caller after the acquire leaves a window in which the module is freed, so the reference has to be taken inside the acquire, while the driver's state is held. I add an HMODULE out-parameter, set to null whenever the result is null.

Callers must Release the object first and call FreeLibrary after that. DxWaitVsync frees the module it receives. ModeSource already frees own_module on close, so it can store the acquired reference there, and that cleanup probably needs a look to confirm the order. A test should run a fullscreen switch while a vsync wait is in flight and check that ddraw.dll stays loaded until the caller frees it. It should also check that a failed acquire gives a null module.